Every applied change keeps a byte-for-byte copy of the chunk it arrived in, even though only changes in canonical form are accepted, and the op table already rebuilds those exact bytes. That duplicates memory for large histories. Loaded and synced documents should not hold this second copy, and the chunk bytes they return must not change.

Right now apply_ready takes the chunk as `raw` and hands it to OpSet::add_change. There it is copied into the ChunkStore `raw_changes` and indexed through `change_raws`. change_raw returns that copy when it exists and calls encode_change otherwise. load_chunks even reserves the total chunk size up front. Apply only accepts changes in canonical form, and encode_change rebuilds canonical chunks byte for byte from the op table, so the stored copy only repeats data. I'll drop `raw` from apply_ready and add_change, delete ChunkStore, `change_raws` and OpSet::raw, remove the reservation in load_chunks, and make change_raw always encode. The header comments should say the chunk comes from encoding. Every other caller of apply_ready and add_change probably needs updating too.

While I'm in the document loader, I'll size the `changes` and `dep_pool` reservations from the column counts instead of the op count. Huge pages make an oversized table expensive. A test should check that the bytes change_raw returns for received changes match the bytes they arrived in, whether the change was applied directly or waited in the queue first.